Appending many records to a table in one go is slow. Every record rebuilds its INSERT text, prepares a fresh query and opens its own transaction. For an autoincrement field it also reads and rewrites the table's numbering mark in the database. Imports and copies that write thousands of records pay all of this on every row. I want a batch of writes to be fast. Numbering must behave exactly as today: a number is never reused, new numbers go past every number ever given, hand-given numbers are respected, and errors are reported as they are now.

Today `storeInsert` walks `fields()` on every call and assembles the column list and the `?` marks. It opens a `Transaction` unconditionally and calls `db.nextAutoIncrement` for each null autoincrement column. It then runs the text through `db.run`, which prepares a new `QSqlQuery` each time. None of that depends on the record except the parameter values. So the SQL and the order of bound columns can be built once, in a new `prepareInsert`, and kept in `insertSql_` and `insertColumns_` until `closeCursor` clears them.

On SQLite I also want the statement itself kept prepared. I will bind values natively through a `NativeChange` opened on the connection, and reopen it when it is no longer `preparedOn` the active database. After a native insert I must call `db.noteWrite(stored_)` myself, since `Database` no longer sees the write. If the native run refuses the values, I run the same text again through `db.run`. That way the failure is classified and worded as every other statement's, instead of my inventing a second error path. On the server the path stays as it is.

The numbering cost is the bigger part. `nextAutoIncrement` has to look at the mark and the stored numbers. Doing that per row inside a transaction is what a batch should avoid. Since `DataSet` offers `beginStoreBatch` and `endStoreBatch(bool written)`, I will override them. Inside a batch, the first null autoincrement value takes its number from the database, and the following ones are `floor + 1`. The mark is written once at the end by `settleNumbering`, and only when `given > marked`. Outside a batch the old guarantee holds: the number is taken and the record inserted in one transaction. I will open that transaction only when a number is actually taken, because a lone INSERT is already atomic.

The edge cases all come from the batch's local counter going stale. If a record in the batch carries a hand-given number, the next one must go past it. So after the insert I raise `floor` to that value for numberings that are already taken. If an update touches an autoincrement column, I settle and let the next number be read from the database again. A delete may remove the greatest stored number, and the next read from the database would then fall below numbers already given. So a delete in a batch settles first, writing the mark before the record goes. `endStoreBatch` must reset `taken` even when settling throws. Otherwise a later batch would continue from a stale counter. When the batch wrote nothing, it writes no mark.

Elsewhere, the header needs the `Numbering` struct, the batch flag and the cached insert members, plus a forward declaration of `NativeChange`. `Database` needs a `setAutoIncrementMark` and `noteWrite` usable from here. The `NativeChange` type also needs writing, with its `open`, `preparedOn` and `run` returning the row id. The changes to `Database`'s kept statements and to how it raises engine errors also need a look, so that native and Qt paths agree.

Tests should pin down several things. A batch of inserts gets consecutive numbers, and the mark after the batch equals the last one given. Deleting the last record inside a batch and then inserting again does not reuse its number. A hand-given larger number makes the next automatic one follow it. An update of the numbered column mid-batch is respected. A batch ended with `written` false leaves the mark alone. A key violation on the native path is reported the same as through `run`. Closing and reopening the table rebuilds the insert. A single insert outside a batch still numbers correctly.